When an outlet in the outlets CSV has its latitude and longitude entered the wrong way round, the error messages give no hint of it. A row like "x,34.1,-117.9" is refused only as "needs an id, a longitude and a latitude in degrees". A row whose swapped coordinates both fall within their valid ranges is refused only as lying off the grid. Swapped columns are a common slip. When the numbers point to it, both messages should suggest that latitude and longitude may be swapped, so users can fix the file quickly.

Right now `parseOutlets` rejects a row when the id is empty, the longitude is missing or not finite, or the latitude is missing or outside [-90, 90]. It always gives the same generic message. Later, `snapOutlets` turns the point into a floored column and row from `westCells`, `southCells` and 120 cells per degree. When these fall outside the grid, it reports "lies off the grid." Neither path asks whether the swapped pair would have made sense.

I'll handle the two cases separately. At parse time the clue is numeric. Both values parsed, the longitude's magnitude is at most 90, and the latitude's magnitude is over 90 but at most 180. In that case I add "The latitude lies beyond 90: latitude and longitude swapped?" to the existing message. At snap time range checks are useless, because both values are legal. The honest test is whether the grid holds the point with the coordinates exchanged. I'll factor the column/row test into a small `holdsPoint(gridSpec, lon, lat)` and call it with `o.lat, o.lon`. That helper adds 360 to a longitude west of `westDeg()`, so grids that cross the antimeridian still match. The inline check in `snapOutlets` does no wrapping, and I'm leaving it as it is. I won't add the hint blindly to every off-grid error, since most off-grid outlets are simply off the grid. A speculative hint would mislead users. The gauge snapping code elsewhere gets the same kind of swapped-point check, so the wording stays parallel.

Tests should cover three cases. "x,34.1,-117.9" must produce the parse error with the swap sentence. "x,34.1,-88" must produce exactly "Outlet x at 34.1, -88 lies off the grid." with no hint, because the exchanged point is still off the grid. The existing plain off-grid case must keep its old wording.